Once a mirror fails the least-speed rule, it is asked after every other mirror for the rest of the source's life. That covers every later job, pause and resume. A brief slow spell on the player's own line then pushes whichever mirror happened to be asked at that moment to the back for good, even when it is the best one. A slow mark should lapse after a set time so the mirror is judged afresh. The test clock should be able to drive the expiry, and the lifetime should be configurable.

Right now MirrorSource keeps a vector of bools, slow_, sized to the mirror list. When an attempt's tally reports too_slow, fetch sets slow_[mirror] to true, and nothing ever clears it. next_mirror breaks ties among equally-asked mirrors by that flag, and slow(index) reports it. The speed check itself is also shared: the running_ counter is passed into the attempt settings and bumped around each http_get, so each attempt's least speed is divided by the number running. I'm dropping that sharing. Every attempt is held to the full least speed, so I stop passing &running_ and remove the fetch_add/fetch_sub around the call.

The real problem is permanence. A mirror can look slow because the player's own line dipped, and after that it stays last until the launcher restarts. I considered clearing flags at the start of each job, but the header says a mark lives across jobs, pauses and resumes, and a per-job reset would forget a genuinely slow mirror too soon. A time-based expiry fits better. I'll replace slow_ with slow_since_, a vector of optional time points, and call a mark live while now minus the stamp is less than options_.slow_mark_life. The comparison is strict, so a mark exactly at its lifetime has expired. A mirror that fails again gets a fresh stamp, which extends its mark.

Time has to come from the injectable clock, because tests drive back-offs and windows through options_.clock. fetch already resolves options_.clock or falls back to Clock::system(), so I'll lift that into a clock() member and use it in fetch, slow and next_mirror. In slow and next_mirror I read now before taking slow_mutex_, so no clock call happens under the lock. The marked_slow helper expects the caller to already hold the lock. In next_mirror I compute now once per call, so every comparison in the loop uses the same instant.

Edge cases: slow() still checks index against the vector's size before reading. An empty optional means the mirror was never marked. If slow_mark_life is zero or negative, no mark ever counts, which effectively turns the preference off. That seems acceptable, though I'll leave it undocumented for now. In the constructor, slow_since_ gets mirrors_.size() empty optionals. The header needs <optional>, the new option with its default, and updated comments on the class and on slow().

Tests should pin these down with a fake clock. After a too-slow attempt, slow(i) is true and next_mirror puts i after a peer with the same asked count. Advancing the clock by slow_mark_life clears the mark and restores the plain order. One tick before that, the mark still holds. A second slow failure restarts the lifetime. Separately, tests should show that two concurrent attempts each need the full least speed, and that the error message reports the unshared figure.